Operators cannot check a paging gateway (pager terminal, SNPP or SMS) without starting a full notification run. They need a call that sends a fixed test message to one number through the chosen gateway at once and reports what happened. Gateways should also get SNPP paging that actually works.

Right now NotesTimer_Timer builds a ChannelCall inline. It takes the folder and components from env_, plus the subject, mail-from, profile, SMTP server, SNPP status and sms_settings_, and passes that to DeliverGroups. The gateway test entry point declared in the header, gvarTestGateway, needs the same bundle of state to drive one channel directly. Copying the eight-field initializer a second time would let the two drift apart, for example if a field is added later. So I'm moving the construction into a private ChannelState() that both callers use.

Timer behaviour must not change. The timer is still disabled first, the call still carries the same members, and DeliverGroups, UnloadForm, the outcome listener and CallBack still run in the same order. In the same work, ServerChannels::mblnPagingIP routes to qz::mblnPagingIP instead of NotBuilt, which makes gateway 1 (SNPP) reachable. A test should check that the timer run still delivers with identical state. It should also check that each gateway index sends "This is Alert Test Message" to the given mobile number.